The automation `display` report gives wake-up counts for the main loop and for input, but it says nothing about how often the JavaScript engine wakes. That hides idle churn coming from scripts. The report should also include the engine's wake-up count whenever an engine is running.

Today `display` builds a `wakeups` dictionary with two entries. `mainLoop` comes from `dispatch::MainQueue::shared().turnCount()`. `input` comes from the presenter's `inputWakeups()`, or 0 when there is no presenter. Nothing measures the JavaScript side, so an engine that keeps waking while the app should be idle cannot be seen through automation. The engine is already available to automation through `Channel::engine()`. Its JS-side header probably exposes a `wakeUps()` counter, which I still need to confirm. So I include `automation/channel.h` and `platform/javascript/engine_js_side.h` and add a `javascript` entry, cast to `std::int64_t` to match the other two.

The open question is what to do when no engine exists. The presenter case writes 0. I would rather leave the key out entirely, so a client can tell "no engine" apart from "engine, never woke". A test should check that `javascript` appears and counts up while an engine runs. It should also check that the key is absent when there is no engine.